The comparison mode passed to CompareFieldValues is a bare int32_t. Nothing says that 0 means text, 1 means a name joined to its folder, 2 means trailing numbers and 3 means path parts, except a comment. Callers pass magic numbers like 3, and an out-of-range value such as 7 is quietly accepted and treated as plain text. The parameters in this header also use snake_case while neighbouring code uses camelCase. I want the modes to be named and type-checked, and the header's naming to match the rest of the code. Behaviour for every valid mode should stay the same.

Today CompareFieldValues takes the mode as an int32_t and switches on 0, 1, 2 and 3. Any other value falls into a default branch that compares as text, using stricText when the case flag is set and the plain result otherwise. CompareKeyToItem calls it with a literal 3 in several places. The test even feeds it mode 7 and expects text ordering. The meaning of each number lives only in one header comment, so a reader at a call site sees "3, case_flag" and has to look it up.

I'll give the modes a scoped enum, FieldCompare, with int32_t as the underlying type. The values are kText, kNameInFolder, kTrailingNumber and kPathParts, and each keeps its old number, so any stored or cast value still lines up. I could have used plain named constants on top of the int. But then nothing would stop a stray number, and the switch would still need a default. With the enum the compiler rejects bare integers at call sites. The switch can also list every enumerator, so a missing case gets flagged by warnings.

There is one catch. A scoped enum can still hold an unlisted value through a cast. So instead of a default label, I keep a text comparison after the switch as the fall-through return, with the same expression as before. That keeps behaviour defined without hiding missing cases from the compiler. The early return when the values compare equal stays as it is, and so do the empty-value ordering and the rule that kTrailingNumber without the case flag is the byte-order result. The doc comment for kTrailingNumber should state that last rule.

The same pass renames the parameters to camelCase throughout the header and its definitions. That covers key_record, case_flag, last_index, insertion_point and first_index, plus locals such as tag_end and numeric_a. It is purely cosmetic, but the doc comments name these parameters, so they must be updated together. The callers in CompareKeyToItem switch to FieldCompare::kPathParts. Other call sites of CompareFieldValues in the project still need a look, because any that pass an integer will stop compiling.

The test table changes to the enum, using "using enum FieldCompare" for brevity, and casts the mode for the failure message. The two mode-7 rows go away, since an out-of-range mode is no longer something callers can write. The remaining rows should still pin down each mode's distinctive ordering. Those include the path-part ordering against plain text on "C:\a\b" versus "C:\a b", the folder-joined name flipping that result, the trailing number ordering file9 before FILE10 only with the case flag, and empty values sorting first even against each other.